When a page's background has a lower resolution than its masks and is enlarged by an odd whole factor, it is drawn by repeating pixels. A common case is a 100 dpi background under a 300 dpi mask. That gives blocky colour that does not match how the same background looks when it is drawn on its own, where it is resampled. Backgrounds enlarged by an odd factor should be resampled smoothly like that. Backgrounds enlarged by an even whole factor should still cover their blocks exactly. Foreground colour placement should not change.

Today `drawBackground` renders the background into a work image at reduced resolution. It then calls `placeScaled` with a numerator of r.width·sx by r.height·sy over p. `placeScaled` decides alone: whenever both numerators divide evenly by the denominators, it zooms by repeating pixels, and otherwise it does a bilinear resize. So a 100 dpi background under a 300 dpi mask is zoomed by three. That blocky result differs from the resampled look the background has when drawn alone. The whole-factor test alone cannot tell the cases apart, so the caller has to choose.

I'll give `placeScaled` a `WholeFactors` argument, Repeat or Resample. It zooms only when that argument is Repeat and the factors are whole. Every other case keeps the bilinear path. `drawBackground` passes Repeat only when it is enlarging on both axes (p < sx and p < sy) and both sx and sy are even. In that case each background pixel covers its block. In every other case it passes Resample. `TfxSelLayer::drawForeground` passes Repeat, so foreground colour keeps exactly its current behaviour. The header comment on `placeScaled` and the file's summary comment need to say this. I chose the argument over moving the rule into `placeScaled` because only the background caller knows about sx, sy and p.

Edge cases: when p is at least sx, the call is a reduction or 1:1. Resample is passed then, and a 1:1 copy still skips scaling. Mixed parity, such as an even sx with an odd sy, resamples. Tests should pin down these cases:
- a factor-3 background under its mask comes out bilinear and matches the background drawn alone;
- a factor-2 background is still pixel-repeated;
- foreground placement output is unchanged.